The session builds its own error replies for commands that get no answer: server disconnected, never responded, and wait cancelled. The config depot recognises these replies by matching copies of their text prefixes. The two copies can drift apart, and a reply no longer recognised would be taken for a real server answer. The texts should be defined once and recognised from that same place.

Today CZELTSession keeps three format strings (kDisconnectedError, kNeverRespondedError, kCancelledError). It fills them with quotedWord, which gives a blank and the command word in double quotes, or nothing when the word is empty. answerAllPending takes a raw format pointer, and housekeepingLoop and watchReply format their own texts. Separately, CConfigDepot has a kUnanswered table that repeats those prefixes by hand. Its unansweredReason maps each prefix to a user-facing reason so that executeAnswered can throw NoAnswer. Nothing ties the two lists together.

I will move the texts into one shared unit, keyed by a cause enum. It offers a For(cause, word) that builds the reply and a ReasonOf(reply) that reverses it. answerAllPending then takes a cause instead of a format, so the header needs the new include and a new signature. The destructor, linkEnded, housekeepingLoop and watchReply switch over, and the depot's table goes away. A test should check that ReasonOf recognises For's output for every cause, both with and without a command word. It should also check that an ordinary reply yields an empty reason, and that the text matches the old wording exactly, since other callers may parse it.